The command-line bench and the drawing benchmark each build their stored trace rows with their own near-identical copy of the same routine, and the copies have drifted apart. The drawing benchmark's copy never trims stored line traces, so it can keep more rows than asked for. It also assumes point 1 exists. Both benchmarks should record identical trace rows from one shared place, so their timings are comparable.

Today both benchmarks give point 1 and every circle a locus colour and walk point 1 round growing squares with KeyMovePoint until the store holds the requested number of rows or stops growing. They then trim the surplus and clear the colours. The CLI copy trims circles, then lines, then points. The drawing benchmark's copy skips lines, so a figure that traces lines can end up above `rows`. Neither copy checks that the figure has a point before writing to fig.Points[1]. I'll move one version into the deform library next to RunDeformBenchmark and declare it in its header, which then needs LocusStore.h. I'll have it take a Notifier rather than make its own: the CLI already has a SilentNotifier, and the drawing benchmark can make one in a short scope. A small lambda sets and resets the colours so that part isn't written twice.

Edge cases: `rows == 0` and a figure with no points both return with the store cleared. A store that stops growing ends the loop. Trimming goes circles, lines, points. Alongside this, trace recording during a drag is being limited to objects inside the drag's dependency closure. A test should pin down that a circle independent of the dragged point leaves no trace, and that the dependent circle leaves one per step.